The test helpers that create temporary folders, write and read files, check whether files exist and locate built programs all go through the system's narrow, code-page calls. A path or file name holding characters outside the system code page therefore cannot be created, found or deleted. Tests must handle UTF-8 paths the way the program now does. They also need to produce settings files in each encoding such a file may come in (the system code page, UTF-8 with and without a byte-order mark, UTF-16 little- and big-endian) and to read those bytes back as UTF-8 text, so that loading and saving can be checked for each encoding.

Today every helper here calls the narrow functions: GetModuleFileNameA, GetTempPathA, CreateDirectoryA, FindFirstFileA/FindNextFileA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CreateFileA and GetFileAttributesA. Each one takes the std::string as text in the system code page. The program treats its strings as UTF-8 and talks to the system through the wide calls, so the test side disagrees with it. A UTF-8 path with non-ASCII characters becomes mojibake before it reaches the file system, and a test that puts such a path in the settings cannot even create, inspect or clean up the file it needs.

I keep std::string as UTF-8 everywhere in the helper interface and convert only at the system boundary. I need two small conversions, one to UTF-16 and one back. Both size their buffer from the input length: one wide unit per UTF-8 byte is always enough, and three UTF-8 bytes per UTF-16 unit covers every case, including surrogate pairs, which take four bytes for two units. The result is trimmed to the count returned. If that count is zero or negative, which includes empty input, where the call fails, the result is an empty string instead of an error. I pass no strict-error flag, so an invalid sequence becomes U+FFFD. The header should say so.

The helpers then switch to the wide functions. GetModuleFileNameW and GetTempPathW take their sizes in characters, not bytes, so passing sizeof here would be wrong. In RemoveTree the names from the directory search are turned back into UTF-8. The recursion keeps passing the UTF-8 path, and the wide form is used only for the attribute and delete calls. Nothing else about the helpers' behaviour changes: the temp-folder naming scheme, the sharing flags on read and the create-always write all stay the same.

For the encodings I add one enumeration plus an encoder and a decoder. I write UTF-16 by hand, splitting each unit into low and high bytes in the chosen order after the proper byte-order mark. I don't use WideCharToMultiByte with a UTF-16 code page, because as far as I know those code pages are not accepted by the native conversion calls. The ANSI case goes through CP_ACP, with two bytes per wide unit as room for double-byte code pages. The marked UTF-8 case adds EF BB BF when encoding. When decoding it strips those bytes only if they are actually there.

There are edge cases in decoding. The UTF-16 reader always starts at offset 2, so it assumes the mark is present. That holds for files these helpers write, but I will note that callers should hand it marked input. A trailing odd byte is dropped. A value outside the enumeration falls through and returns the input unchanged. The probe program needs the same change on its own side, reading wide and writing UTF-8 in its report, and the settings tests that relied on a replaceable profile writer probably need a second look, since saving may no longer go through that hook.

Tests should pin down a round trip through EncodeFile and DecodeFile for every encoding, using text with characters outside ASCII. The ANSI case should stay within the code page. They should also check the exact mark bytes at the start of each encoded file. Another test should create a TempFolder, write and read a file whose name holds non-ASCII characters, confirm FileExists sees it, and check that the folder is removed at the end.